The settings writer still takes a `plist` flag on `ExportXMLString` and `SaveXML`. Every caller passes `false`, and the plist branch quietly writes colours and folder items as `false`. Nobody wants that output. The flag makes every call noisier and keeps a second, unused output format alive inside the streaming writer. The writing API should take only the dictionary (plus file and optional error), always producing the settings-file format.

Right now `PutValue` and `PutStorage` thread a `plist` bool through every level. When it is set, Colour and FolderItem values break out of their cases, and the fallback writes an empty `false` instead of `null`. Only the old tree-based `ExportXML` also honours plist. It exists mostly so the stream can be checked byte for byte against a serialised pugi tree. I'd rather not keep two public writers. So I'll drop `plist` from the streaming path and from `SaveXML`/`ExportXMLString`. The tree builder moves into test support as `ExportXMLTree`/`ExportXMLTreeText` in `orvanta::testing`, reusing the `XMLDictionary` constants. That way the equivalence tests keep a reference. The comment at the top of the writer should describe the file format itself rather than the tree.

Every caller needs the argument removed. That covers `Preferences::Close`, the atomic-file and save-failure tests, and this benchmark fixture, both at setup and in `BM_ExportXMLString`/`BM_SaveXML`. Tests should pin down that colours and folder items still come out as `color` and `file` elements. Unsupported kinds should come out as an empty `null`. The streamed text should still match the tree text.